For the 720p H.264 output (the "h264"/"avc1" row with AAC at 5000k), the converter currently passes `-level 31` to libx264. The wanted outcome is that this output is marked level 3.0 instead (`-level 30`), with the rest of the command line unchanged.

Asking a lower level is only honest if the stream still fits it. The main thing that has to give is how many reference frames the encoder keeps. The project needs a reliable way to know that count for a given level and picture size, and tests that pin it down for common and awkward sizes.

Today the level code has `H264Level(width, height, fps, bitRate, bufferFrames)`. It walks `kLevels` and returns the `idc` of the first level whose limits hold the stream: the frame size and macroblocks per second must fit, `bitRate <= l.bitRateKbit * 1000`, and `frame * bufferFrames <= l.bufferMacroblocks`. It returns 0 if no level fits. That answers "which level does this stream need". I now need the reverse: with the level fixed, how many reference frames fit in its decoded picture buffer at this picture size? For 720p with 4 references, `H264Level` gives 31. If the converter asks 3.0 instead, libx264 will cut the reference count to fit, and we should be able to state that number.

I could add an optional mode to `H264Level`, or work the count out inline in the converter. Both would tangle two different questions. A small separate function, `H264ReferenceFrames(level, width, height)`, can reuse the same `kLevels` table, so the buffer limits stay in one place. It rounds width and height up to 16-pixel macroblocks, as the level check does. It takes the product as `std::int64_t` so very large sizes cannot overflow. It finds the entry whose `idc` equals the requested level and returns `l.bufferMacroblocks / frame`, clamped to the range 1 to 16 with `std::clamp`. That needs `<algorithm>` in the source file, and the function needs declaring in `encoder/h264_level.h`.

The edge cases come from the clamp and the guards. A frame bigger than the whole buffer would divide to 0, but an encoder always keeps at least one reference, so the floor is 1. Tiny or strip-shaped frames divide to large numbers, and 16 is the ceiling H.264 allows. An unknown level, or a zero-sized frame, falls through to return 0 rather than dividing by zero; the `frame > 0` check covers the second case.

The level test should pin the count at level 3.0 for every row it already has, since those rows span the shapes that matter. I will add an `int` column, `refsAt30`, and one more assertion in `h264Level()` calling `H264ReferenceFrames(30, width, height)`. The expected values are:
- 720p (any frame rate) and portrait 720x1280: 2.
- SD 720x480: 6, whatever the bit rate or the requested reference count, because only the picture size enters.
- 1080p, 4K and the 16384-square case: clamped to 1.
- The 3000x16 strip and the 176x144 "tiny" row: capped at 16.

Frame rate, bit rate and `frames` are deliberately ignored by the new call. Having them vary across rows with the same answer shows that.

Beyond the level code, the converter's H.264 720p command has to emit `-level 30` instead of `-level 31`. The code that builds that argument still needs a look: it probably calls `H264Level` today and has to pin 3.0 for this output. The expected string in the converter test's `codecRows_data` changes to match. The rest of that string stays as it is: the scale/pad filter, `-b:v 5000k`, and the x264 params. I should also check whether any other output relies on the level computed by `H264Level`, so that only the intended row changes.